Today the date and time conversions (DateToStr, TimeToStr, DateTimeToStr and the StrToDate/StrToTime/StrToDateTime parsers with their Try forms) always use the global format settings. Only FormatDateTime can be given explicit settings. A caller who needs a fixed or different locale therefore has to swap the process-wide settings, which is awkward and affects everyone else. Each of these functions should also accept an explicit settings object. Separately, there should be a way to combine a date value and a time value that also gives the right result for dates before 30 December 1899.

Right now only FormatDateTime has an overload that takes a TFormatSettings. The plain conversions and the parsers take none, so they can only read FormatSettings(). That is a problem for anyone formatting or parsing in a locale other than the process one, for example with settings from FormatSettingsFromLocale("de_DE.UTF-8"), which gives month and day names without touching the process locale. I'm adding a settings-taking overload next to every existing date, time and date-time to-string function and every StrTo/TryStrTo parser. Overloading follows the pattern FormatDateTime already uses, and StrToFloat and StrToCurr use it too. I'm not adding a default argument, so existing signatures stay as they are. The old overloads should probably just forward FormatSettings() to the new ones, so each piece of logic exists in one place. Otherwise the two paths will drift apart.

Combining a date and a time by plain addition is wrong for negative dates. The fraction of a negative TDateTime is the time of day in absolute value, so before 30 December 1899 the time has to be subtracted. I'm declaring ComposeDateTime for this, and the parsers should probably use it when they build a date-time. Tests should check a dash-separated date and a custom month name under explicit settings. They should also check parsing a 1899 date-time and reading its time of day back, and that the old overloads still follow the global settings.